The table reader and writer each keep their own copies of the helpers that take a file's extension and read the number out of an index extension (".Xnn" field number, ".XGn" index number), and those copies behave differently. I want one shared, consistent behaviour so both sides agree on names and numbers.

Today SecondaryIndexReader has private upper, extensionOf and extensionNumber helpers, and TableWriter has its own extensionOf, which does not upper-case, plus an upper. The reader parses ".Xnn" with std::stoi in base 16, which can throw. The writer repeats the 0-9/A-Z decoding inline for ".XGn" and has to remember to upper-case both the extension and the character. Because the copies differ, a fix in one is easy to miss in the other. TableFiles already owns isSingleFieldIndex and isCompositeIndex, so I'll add indexNumber and upperExtension there, next to those checks, rather than sharing a helper header between the two classes.

indexNumber is noexcept. It decodes e[1] and e[2] as hex digits for single-field indexes and e[2] for composite ones. It assumes the caller has already validated the extension. upperExtension returns an empty string when there is no dot. That means the writer's separate !index.file.empty() check is no longer needed, provided isCompositeIndex rejects an empty string. The writer's composite check would then run on yExt after its first letter becomes 'Y'. Whether isCompositeIndex accepts "YGn" still needs a look. Tests should pin "X0A"→10, "XGA"→10, lower-case names, and names with no extension.